Today the main window only offers to print the result document. Users also want to save the report as a PDF and to see a print preview from the same menu. Both should prepare the document exactly as Print does, including the analysis first when the settings ask for it. Separately, running the analysis when the subject's name is missing yields a report with a visible gap where the name should be. Before such a run, the program should offer to fill in the subject first, and it should not ask again once the user declines.

Right now SeSkinButton7Click, the Print handler, calls RunAnalysisFirstIf with AnalyseBeforePrint, rebuilds the document through results_->BuildResultDocument, and then prints. PDF export and preview need that same preparation. So I'll move the first two steps into a shared helper that Print and the two new handlers all call. That is better than making the new handlers go through Print or copying the steps into each one. TResultCommands needs two new pure virtuals, SaveResultPdf and PreviewResultDocument. The program's implementation passes them to the result window, which probably needs matching methods. The menu gets two new actions after a separator beside the step items, connected with the same Reporting wrapper the other items use.

RunAnalysis now just forwards to links_.RunAnalysis. Before it does, I'll check NameMissingFromReport on the subject and ask a question. If the answer is Yes, a new FillSubjectAndWait link opens the subject window and returns once it closes, and only then does the run go ahead. If the answer is No, I set subjectDeclined_ so later runs skip the question. If the link is unset, nothing is asked. Self-perspective reports carry no name, so they must not trigger the question. The "no data" placeholder name counts as missing.

Tests should fix the order of question, fill and run across two runs for each of those cases. They should also check that both menu items build the document, after the analysis when the setting asks for it, and then hand it to the result window.